The pen and shadow settings a shape layer uses when it paints itself directly are spelled out twice today, once for the growing path and once for the dragged outline. Each copy has its own look struct with the same fields. They can drift apart, so a shape could draw with a different pen or shadow in one mode than in the other. The layer should build that look in one place and share it between both paths.

Right now ShapeLayer::drawDirectly fills a GrowingPaint::Look and ShapeLayer::drawDragged fills an OutlinePaint::Look. Both set the pen from pen(m_shape). When castsShadow() holds, both copy shadowOpacity, shadowColor, shadowRadius and shadowOffset out of the LayerProps. The two structs declare the same five fields separately. The only differences are the fill and fillRule that the outline look adds, a comment on the pen that only GrowingPaint::Look carries, and a comment on shadowOffset (local coordinates versus points). I want a single StrokeLook type, with the pen and the shadow fields, in a header of its own. GrowingPaint::Look becomes an alias for it, and OutlinePaint::Look derives from it and adds fill and fillRule. A private ShapeLayer::strokeLook(p) builds the pen and the shadow once, and both drawing paths take it. drawDragged can then aggregate-initialise its outline look from the base plus m_shape.fillColor and m_shape.fillRule.

I keep the alias and the subclass, not changing the parameter types of GrowingPaint and OutlinePaint, so their callers and signatures keep their names. Aggregate initialisation with a base class needs C++17, which I should confirm the build uses. Nothing about drawing should change: the early returns in drawDragged for background, contents or a visible border stay, and so does the rule that the shadow is set only when castsShadow() is true. A test should check that, for the same props, the dragged and growing paths still produce the same pixels as before, with the shadow both on and off.